When the chosen folder is missing, is not a directory, or cannot be listed (for example an unplugged drive under a pending session), the upload run scans nothing and ends as if it finished cleanly, which can throw away the saved record of files already sent. The run should instead stop with a clear error, leave any pending state untouched, and report how it ended.

Right now App::runProcess returns void. It builds the pipeline, wires onProgress through relayProgress, which emits kProgressEvent with the progress JSON when ctx_ is set, and then calls p.Run() and discards any outcome. The pipeline tests expect Run() to report how it ended. A folder that cannot be walked should end as RunEnd::kFolderFailed, with a single final Done record carrying an error message such as "pasta nao encontrada: …", "nao e uma pasta: …" or one starting "erro ao ler a pasta …". It should make no server requests, leave the pending state file byte-for-byte unchanged and create no ".lock" file, because the folder is checked before the run lock. The pipeline side of that probably needs a look in its own file.

In this file I make runProcess return RunEnd and pass along p.Run()'s value so a caller can tell a folder failure from a finished run. StartProcess still runs it on a detached thread and drops the result for now. I also replace relayProgress with ShellContext::Progress, which takes a PipelineProgress and does the JSON conversion and emit in one place. The null check on ctx_ stays in the lambda.